Installing an update fails in two ways. When the feed's signature text is broken into lines, as the `base64` tool does by default (76 characters per line), the update is refused as "not valid base64", even though the signature is good. When the signature was made with a key other than the configured update key, the mismatch only shows up after the whole package has been downloaded. Signature text that contains ordinary ASCII white space should be accepted. A signature that names a different key id should be refused before anything is fetched, and the error should say so.

Right now `decode_base64` passes `nullptr` as the ignore set to `sodium_base642bin`. It also requires `end` to reach the end of the text, so a single newline inside the signature's base64 fails the decode. The key-id comparison lives inside `verify_update_signature`, after both files are parsed. That function takes the package bytes, so it can only run once the download has finished. The key id is already in the signature text the feed carries, so spending a download on a package that can never verify is wasteful.

For the white space, I give `decode_base64` an optional ignored-characters argument that defaults to `nullptr`. I pass it a fixed set of ASCII white space (space, tab, LF, VT, FF, CR) only from `parse_minisign_signature`. The public key path keeps its current strict behaviour, which matches what the header is going to say. I use an explicit set rather than some broader notion of white space because of characters like the separator control `\x1c`, which some would call white space but ASCII does not. Those should still be rejected. The output buffer of `text.size() / 4 * 3 + 3` stays large enough, since ignored characters only shrink the decoded output.

For the key check, I move the comparison into its own function, `check_signature_key`, which works on the parsed signature and key and keeps the existing message. `verify_update_signature` calls it in place of the inline block, so its behaviour stays the same. A second overload takes the two base64 texts and parses them first. It returns the parse error if either text is malformed, for example when the key text is empty. `Update::download_update` calls this overload right after the https check and before building the request, and adds "; nothing was fetched", the same wording the http refusal uses. Legacy signatures carry the key id too, so they should pass this check just as pre-hashed ones do.

The tests need to cover several cases. A prehashed signature wrapped at 76 with `\n` should verify, and so should one wrapped at 9 using every ASCII white-space character. A signature wrapped with `\x1c` should still fail as not valid base64. The new function should accept the update key's prehashed and legacy signatures. It should refuse a flipped key-id byte with "was made with key", and it should report a non-signature file and an empty key. In the service tests, a wrapped feed signature should install. The other-key case and the plain-http case should both be refused with no bytes fetched.